The round-trip tests cannot describe a unit field that holds a NUL after its number, such as "700" followed by a NUL. A unit can serve exactly that text, and it cannot be sent back. We need test cases showing that each numeric entry affected (alarm set point, fluid capacity, setback temperature, module pickup delay, output reference reading) shows such a value as kept. Typing the same value or a new one must replace it so the Send carries a plain number. A tab before a number now goes back to the unit as it came, so it belongs in the table of kept texts too.

Each test edit is a FieldEdit whose value is a const char*. Every use turns it into a string through QLatin1String(e.value), which stops at the first NUL. A table entry written as "700\0" therefore arrives as "700", and the test describes a different text from the one it claims to. The tables simply have no way to spell the case the tool's read side now names on its own: a number followed by a NUL, which the Send refuses by the character's name.

I'll make the value a std::string_view and bring in std::string_view_literals. A literal with the sv suffix keeps its full length, embedded NUL included. A plain literal still converts implicitly to string_view, so every existing row in kFieldTexts, kHiddenItemEntries and the case tables compiles untouched. A QByteArray or a separate length member would also work, but both would force edits to every row or lose the brace initialisation. One trap remains: a NUL case written without the suffix is quietly cut short by strlen. I'll note that on the member.

The conversion needs one place. A small helper builds the QString with QString::fromLatin1 from the view's data and size. Latin-1 keeps a byte such as "\xB0" as U+00B0, the same as QLatin1String did, so the "1\xB0" row reads as before. Every former QLatin1String(e.value) has to switch to it: withEdit, both where it appends to a record for field 0 and where it replaces a field; the expected record in KeptChoiceRoundTrip; the " number: " text in the OutsideTable/NumberTwice check; and the EXPECT_NE in the SetModel test. Any call site I miss would truncate silently, so I'll search for e.value.

The other test file now expects "\t700" in C field 4 to be sent back byte for byte. So the tab is no longer a refused character but one of the kept texts that Save As, Open and Send all carry. I'll add {'C', 6, "\t0"} to kFieldTexts so the tab also runs through the general round trip.

The new kept-choice cases are what need pinning down. With alarm 1 on Winding 1 Temp (C field 3 set to 2049) and C field 4 set to "700\0", the set point entry's tool tip must read kept: "700<0>". Typing 70.0 must send 700, and typing 95.5 instead must send 955. If the served value is "3000\0", past the entry's limits, typing 95.5 must still give 955. I'll add the same kept tool tip and retype check for fluid capacity (F field 2), the first setback temperature (J field 1), module channel 2's pickup delay (H field 17), and the full reference reading with output 1 on Top Oil Temp (E field 7). In each, typing back the value the entry shows must yield the plain number, because the comparison with what came has to ignore the NUL tail rather than keep the old text.

The last sequence catches a subtle regression. I type 95.5 and accept, then reopen the editor, expect an empty tool tip, type 70.0 and accept. The record must read 700, not the old text with its NUL. Once the user has replaced a kept text, typing the original value again must not bring the unsendable bytes back.